The program model does not own any atlas state today, so the atlas dialog, the download window and the list of installed countries have nothing shared to work from. The atlas should live in the program model. It should be set up from the configured atlas folder, and its texts should follow the current interface language, so atlas lookups work end to end.

The header for tProgramModel already owns shared pieces such as the transit lists and tCollectionsModel, with a public accessor Collections() for the search page. There is no atlas member, so the atlas windows and the atlas button click have no model to reach. I'll add a tAtlasModel member next to collections_, with an Atlas() accessor in the same style. Keeping it owned by the model, not by each dialog, lets the dialog and the download window share the installed-country state. A scripted test can also drive it without widgets.

Configuration depends on the atlas directory, the language objects, whether the suffix is German, and the update server from the preferences. Language can change at runtime. So I'll add a private ConfigureAtlas() and call it at the end of Initialise and again in SelectLanguage before LanguageChanged is emitted. A test should build a small atlas in the atlas folder and run the full round trip through the program model. It should check the dialog and download counts, which place gets picked, and the overlap prompt.